Event tracing through the system tracing library is about to be used for real on Windows, but our callback and the system function pointer types assume the default calling convention. On 32-bit Windows that mismatches the system's convention, and mismatched calls there corrupt the stack. Tracing must call into the system library correctly on every Windows target.

Today TraceProvider::EnableCallback is a plain static function, and the TraceEnableCallback, EventRegisterFunction, EventWriteFunction and EventUnregisterFunction aliases are ordinary function pointers. That is harmless while the only resolver is a test fake or a lookup that finds nothing. Once the system loader hands back the real EventRegister and its siblings, though, 32-bit Windows uses stdcall for those functions and for the callback the system makes into us. Calling through a default-convention pointer would leave the stack unbalanced. I'll add a VYN_SYSTEM_API macro in the system-library header that expands to stdcall only when both _WIN32 and __i386__ are defined, and to nothing elsewhere. That way Linux and 64-bit builds stay the same, which scattering raw attributes across files would not guarantee.

The macro goes on the pointer aliases and on both the declaration and the definition of EnableCallback. The two must agree or the member will not match its declaration. The aliases are now strict, so the test fakes FakeRegister, FakeWrite and FakeUnregister need the macro too, or they will no longer convert. On Windows, a test should pass the real Advapi32 functions through wrappers that record each call. It should then check that registration and unregistration return success, and that the handles and GUIDs match. That is the kind of check that exposes a convention mismatch on 32-bit builds.